The data layer reports failure in two opposite ways. `Database::open` and `Database::exec` return an optional error, where an empty result means success. Fetches already return an expected value, where an empty or false result means failure. Callers keep mixing up the two senses of truthiness, and code that chains a store call into a save has to convert between them. Every failure report in the store should read the same way: true means it worked.

Today `Database::open`, `Database::exec` and the statement's prepare error all carry `std::optional<DataError>`. An engaged optional there means something went wrong. The context already returns `Expected<T>` for fetches, inserts and saves, where an engaged value means success. The result is that `if (!open(file))` means "it opened" in one place, and `!added` means "it failed" in another. I want one shape for success or failure. The `Expected` alias over `DataError` currently lives in the context header, so I'll move it into the database header and make these calls return `Expected<void>`. Success becomes `return {}`. The error path keeps building a `DataError` and returning it, which probably converts implicitly the same way it does for the context's other results. In `Statement` I'll rename the member to `prepared_` and expose it as `prepared()`, because it now says whether preparing worked rather than holding only the error.

Every caller that tested the optional has to flip its sense. The geocoding cache's damaged-file path becomes `if (open(file))`. Its memory fallback, which ignored the result, needs an explicit `(void)` if the type is marked nodiscard, and a note that `db` being null tells the caller when even that failed. The context's `writePending`, `topUpIdentifiers` and the container's `createSchema` follow, and the tile-name backfill can then hold a single `Expected<void>` that the save overwrites. Tests should pin that a good open and exec test true, a bad SQL string tests false with the SQLite code and message kept, and a statement with broken SQL reports false from `prepared()`.